The results report gets several things wrong for teachers. A Russian teacher who double-clicks the exported CSV sees every row crammed into one column, because their spreadsheet splits on ';' and expects decimal commas. Runs a pupil stopped partway count toward the class means and skew them, and the report never says a run was unfinished. Chart bars are labelled only by number, not by the instrument each task asks for, and the count axis can show uneven or fractional ticks. The export should open cleanly in the teacher's own spreadsheet, end with a row of means, and show unfinished runs as such.

Today `figures` adds every run into the task times and mistakes, and `meanSeconds` divides the total by `quiz.runs.size()`. A run stopped on the way has only some tasks' times, so it drags the means down and adds partial mistakes. I will skip runs whose `finished` flag is false and divide by the number of finished runs, with 0 when none finished. `Figures` also gets the task names. For each task I take the first non-empty trimmed answer any run gives at that position, and fall back to a translated "Task N", so both the chart and the HTML can label bars. Wherever a run's end time is shown, `finishedText` gives either the local end time or "not finished, %n task(s) done".

`csv` always writes commas. A spreadsheet splits on its locale's list separator, which is ';' wherever ',' is the decimal point, so the file lands in one column in those locales. I could offer a separator option, but the teacher should just double-click the file. So `csv` takes a `QLocale`, defaulting to `QLocale()` so existing callers keep compiling. It chooses ';' when `decimalPoint()` is ",", and writes numbers through that locale with group separators left out, so "1 234,5" cannot be split. The quoting and the guard against formulas stay, and they still treat ';' as a split point. A final row holds the means of the finished runs.

For the chart, `wholeScale` gives a count axis from zero in steps of 1, 2 or 5 times a power of ten. There are at most eight steps, and the top is a whole number of steps. `largest` is clamped to between 1 and 4e18 so no step or top wraps in 64 bits. Tests should cover the following. A Russian locale should give ';' cells and decimal commas, read back by a stricter RFC 4180 reader with a separator argument. Unfinished runs should be left out of the means. `wholeScale(0)` should give top 1, step 1, and `wholeScale(9)` should give top 10, step 2. A task no run names should fall back to "Task N".